When a tab's total fails to be summed on the takings login form, the error message appears, but the label under the grid keeps saying "กำลังรวม…" as if the sum were still coming. That misleads staff into waiting. Once a count fails, the total label should be cleared so that no total shows.

Right now the constructor connects each TakingsRows (Query7d, Qsell_person2, Query40, Query41, qry) to two handlers. On counted it calls showTotal, and on countFailed it only calls showMessage. showTotal sets the label to "กำลังรวม…" while rows->isCounted() is false, and that text stays after a failure. Nothing touches the label on the failure path, so the placeholder lingers. The model test for PagedModel suggests a failed count is not retried on the window's thread, so it probably never flips to counted later either.

The failure handler has to reach the same label that showTotal picks. Right now that mapping is an inline chained ternary inside showTotal. I don't want to copy it into the lambda, so I'll pull it into a const helper, totalLabel(rows), declare it in the header, and use it from both places. The lambda also has to capture rows. I'll clear the label before showing the message, because the message box may be modal. A test should check that after countFailed the matching label is empty and the message is shown once.